The mDNS client's log can still be flooded. Lines about one service that repeats itself are already held back and summed up, but a device that announces a new service name with every packet escapes that: each name is new, so every line gets through. Removals are not limited at all. I want the log to stay readable under this kind of churn. Whatever one sender keeps producing, across all the names it makes up and for both arrivals and removals, should be held back as a whole and reported as a count. Genuine, quiet devices on other addresses should still be logged normally.

Today `handle_resolved` gathers its lines (TXT warnings, registry failures) and writes each one only if `limit->allow(resolved.fullname, now)` says yes. The single `RepeatLimit` in `event_task` is keyed by the service's full name, with "other services" as the shared bucket. `handle_removed` takes no limit: it logs an error when `remove_service` fails, and an info line whenever something was actually removed. So the only thing being limited is one name repeating itself.

The gap is a sender that invents names. Every `churn-N` name is a fresh subject with a fresh allowance, so the per-service limit never triggers, at least until the shared bucket fills. On top of that, each such service will later be removed, and those removal lines are never limited. I need a second axis keyed by who sent the packet. The events already carry a `sender` address, and the test helper now fills it in from the first address, so I can key on `sender.to_string()`.

I'll put both limits in one small class, `LineLimits`, declared in the header next to `handle_mdns_event`. That means the header includes the repeat-limit header instead of forward-declaring `RepeatLimit`. The class holds `m_services` as before and `m_senders` with `max_subjects = 64` and "other senders" as the bucket, so a spoofed spread of addresses cannot grow that table without bound. Its `allow` decides once per line for both axes. A line must not be counted twice, because the summaries have to add up. So I first ask the service limit, without counting, whether it would pass; `would_allow` is a const query on `RepeatLimit` that honours the "others" fallback. If the service already says no, the line is counted only there. Otherwise the sender decides. Only if the sender says yes is the service charged, and `&&` short-circuits so a sender refusal touches nothing else. `summaries` returns the service summaries followed by the sender ones, and `write_summaries` and `event_task` just switch to the new type.

For removals, `handle_removed` gets the limits too. A removal that removed nothing (result ok but false) returns before the limits are consulted. It logs nothing, so it should not use up a sender's allowance. Once the limits refuse, both the info line and the failure error are dropped, just as `handle_resolved` already filters its error lines. The "Service removed by mDNS" text stays the same.

One existing test needs care. The "Quiet" service in the repeat test used to share a default sender with "Noisy", so the sender limit would now swallow its warning. It gets its own address so that it still shows that an unrelated service is logged.

The new test should drive resolves and then removals for several senders, each with several names, through `handle_mdns_event` with one `LineLimits`. It should check that the registry ends up empty and that the number of captured lines is right: every line for small cases, and three per sender for a heavy churner, as the test expects. Past 64 senders, the rest share a single count. The test should also check the number of summaries returned at `time_point::max()`, and that held plus written equals the number of senders times names per sender, which is what shows nothing is counted twice. A call with `nullptr` must still log everything, which the existing removal test continues to cover.